Function names in the main window, the stock window, the orders window and the table helpers mix styles. Some use a leading capital, such as the calls that create a table file, reopen a job, find a material, set or read a quantity, show totals and update controls, while the rest of the code uses lowerCamelCase. The tests also read status-bar panels by bare numbers like 3, 4 and 5, which says nothing about which panel is meant. The wanted outcome is one consistent naming style and panels that are referred to by meaning, so tests and callers stay readable and a reordered status bar does not silently break them.

The main window tests currently create the job file through CreateTableFile with layouts::JobMaterialTable() and reopen it with mainWindow->ReopenJob. They check the status bar through panelText(3) for the net sum ("0,00zł", "2,00zł") and panelText(4) for the "Wartość brutto:" caption. The sibling tests do the same with panelText(5) for the gross sum. They also call stockWindow->FindMaterial, SetQuantity and Quantity, mainWindow->ShowTotals and ordersWindow->UpdateControls. These are the leftover capitalised methods. Beside them sit lowerCamelCase members such as toolButton, searchColumnCombo and panelText itself, so the API reads unevenly.

I rename those functions to lowerCamelCase in their declarations and update every caller. The callers include this test file, the job-materials tests, the moved-job-file test, the search-focus test, the print-preview tests and the standalone helper with prepare/openJob. Other production callers probably exist and still need a grep. JobEditable is a data member rather than one of these calls. I leave it as it is for now rather than widen the rename.

For the panels, I prefer an enumeration on MainWindow, StatusPanel, with NetTotal, GrossCaption and GrossTotal at positions 3, 4 and 5. A set of loose integer constants would work too, but it would still let any int through. I write the tests with the qualified form MainWindow::StatusPanel::NetTotal. That spelling works whether the enum is scoped or not. If I make it an enum class, panelText has to take StatusPanel, or convert to the index inside, rather than take a plain int. Any production code that passes numbers then has to switch over as well. The values must keep the same indices, or the totals will land in the wrong panel without any compile error. I should also check whatever writes to those panels, such as the totals display, and make it use the same names.

The tests need no new assertions. The existing expectations still pin the behaviour: net total "0,00zł" at start and "2,00zł" after clearing a search, the "Wartość brutto:" caption, and "109,00zł" and "132,72zł" in the materials flow. If they pass after the rename, then each enum value maps to the panel the old number did, and no caller was missed, because the build fails on any stale name.